The PPM coder's per-symbol loops in both encoding and decoding stall on memory. After each symbol, the model moves to the next context through a successor pointer into a large heap, and that context is often not in cache. We want encode and decode to run faster on large inputs. The compressed output must stay bit-identical and the model's behaviour must not change.

EncodeBlock and DecodeBlock each loop once per symbol. They branch on FMinContext->NumStats to choose the binary path or the multi-symbol path, and then the model updates and moves on to Ctx(FFoundState->Successor) or a similar context. That next context lives somewhere in FHeap, and we only touch it after the range coder has done its arithmetic, divisions included. I want to start that memory load earlier, so it overlaps the coder's work. Before coding, I can guess the symbol that is probably coming: in a context with several stats, the first entry in StatsOf(mc) is the most probable one, and a binary context has only OneState(mc). I prefetch FHeap + likely->Successor at the top of each loop iteration, in both the encoder and the decoder.

A prefetch is only a hint. A wrong guess wastes bandwidth but cannot change results, so it needs no correctness handling. I still need to check that the Successor offset is always within FHeap, or at least harmless as an address. I believe a prefetch of a bad address does not fault, but I'd rather confirm it. __builtin_prefetch is a GCC/Clang builtin, so other compilers may need a guard. The method also needs a declaration in the class. The test to pin down is a round trip whose encoded bytes match the output from before the change.